When a score submission reaches the server but its answer is lost on the way back, the client or nginx sends it again under the same token. Today that second attempt is refused with 403 as a used token, so the player sees a failure for a score that was in fact stored. An identical submission sent again should get the first one's answer and store nothing. A different score under the used token should still be refused.

Right now this end-to-end test sends one encoded score, gets 200, then replays the exact same code and expects 403. That fits a store that treats a redeemed token as gone. It breaks down once there are several instances behind nginx. A request whose answer was lost may have been stored, and the retry has no way to tell. Refusing the retry turns a success into an error. I want the store to accept a resubmission that matches the stored one in name, score, extra words and address, and answer it like the first, for as long as the token would have lived. Anything else under that token stays UnknownToken. The store-level tests cover those edge cases, including the retry arriving at the other instance.

In this test I keep the exact replay and now expect 200 for it. Then I send a second submission under the same token with 1300 instead of 1200 and expect 403. Rows() must still hold only Anne Bonny at 1200, which pins "stored once." That makes one more request, so the log wait loop and its assertion move from 5 GET lines to 6. Exactly one line should still carry 403 "unknown or used token", and that line now belongs to the different-score request.